Deferred callbacks on the main loop currently guard against a destroyed owner by copying a shared "alive" boolean into each lambda and checking it by hand. ScrollView repeats this in two places, and each site does the check differently. Deferred work should be skipped automatically once its owner is gone, the same way across views and controllers, without bookkeeping at each post site.

Today ScrollView holds an m_alive shared bool. It sets it false in the destructor. The no-op animation path in setContentOffset and the fade timer in flashScrollIndicators each capture a weak_ptr to it and lock it inside the lambda, and the two sites test it with slightly different expressions. The other classes in this pass move to a weak-pointer factory with invalidateWeakPtrs plus a platform::guard(owner, fn) wrapper. For ScrollView I do the same. The destructor calls invalidateWeakPtrs() first, then still cancels m_ticker and m_indicatorFade. Each posted lambda is wrapped in platform::guard(*this, ...), so its body only keeps the real conditions. In setContentOffset that is the m_delegate check. In the fade lambda that is the m_dragging and m_motion tests.

ScrollView calls invalidateWeakPtrs() on itself, while ViewController calls it through m_weakFactory. I should check that ScrollView's base actually provides that member, and that guard works with it. Ordering matters: invalidation has to come before anything that could run a queued task. A test should destroy a ScrollView after setContentOffset with equal offsets. It should check that the delegate's scrollViewDidEndScrollingAnimation never fires. It should also check that a pending indicator fade does nothing after destruction. Another test should confirm that both callbacks still run normally while the view lives.